The study program, talvenor-study, carries its own copies of things the main talvenor program already does. It has its own error-and-exit handling in main, its own warning lines, and its own progress line on standard error. The copies drift apart: the study's warnings are formatted by hand, and its progress line redraws and erases by rules of its own. I want both programs to end failures, report out-of-memory, print warnings and show progress the same way, with the program's own name on each line. That way a fix made in one place reaches both.

Right now the study's main wraps everything in a try block. It catches talvenor::Error and prints "talvenor-study: " plus the message, returning error.status(). It catches std::bad_alloc and prints "talvenor-study: out of memory", returning the memory kind's status. The main talvenor program has the same block with "talvenor" in place of the name. The study's two warnings, about the plotter failing to draw a PNG and about troubled meshes, are fprintf calls with "talvenor-study: warning:" typed into each format string. The file also defines a private ProgressLine class. It draws "meshes N of M done, X s" on every callback when stderr is a terminal, tracks the widest text, and blanks it in the destructor.

The cause is duplication. The console code already has a warn and a general ProgressLine for the solver's iterations, but warn hardcodes "talvenor:". The iteration line's text is fixed to "iteration %ld of %ld". So the study could not reuse either without printing the wrong program name or the wrong words. I'll add a small program shell that holds the program's name. run_program(name, body) sets the name and runs the body inside the same two catches, and warn moves there so it uses that name. Both mains become one call to run_program. The study's help branch simply returns from the lambda, which gives status 0 as before.

The obvious alternative is to keep the study's own ProgressLine and just rename things. I'd rather give the shared ProgressLine a "what" and an "after" argument, so the study passes "meshes" and " done" and gets "meshes 2 of 5 done, …". That keeps one drawing routine, including its stride and long-work rules. The catch is that the shared line doesn't draw on every callback the way the study's class did. It throttles by clock readings and only appears once the expected work passes its threshold. For meshes, each callback is costly and uneven, so it's worth checking that the stride logic behaves sensibly when there are only a handful of updates. I'm also adding a guard so that done of 0 or less never counts down or draws. The shared class takes a clock, so I pass wall_seconds. The callback hands over size_t counts, so I convert done and the total to long.

Some edge cases need care. warn called before run_program runs still says "talvenor", which is the documented default. The name is stored as a string_view, so the string passed in must outlive the program. Both callers pass literals, so that holds. The progress object still lives in its own scope, so it erases itself before the table goes to stdout. The new warnings build std::string messages instead of printf formats. The visible text stays the same: the status number, the troubled count and the mesh count all appear in the same words.

Other things have to change with this. The main driver's main moves to run_program, and the console file loses its own warn. Includes change from error.hpp to console.hpp and program.hpp here. The <chrono> and <algorithm> includes that only the old class used can probably go, but I need to check what else in the file uses them.

Tests should pin down several things. run_program returns 0 when the body returns. For an Error it prints "name: message" and returns its status. For bad_alloc it prints "name: out of memory" and returns the memory status. warn prefixes the current name. ProgressLine given "meshes" and " done" formats its line as expected and never draws when done is 0.